When "Open Containing Folder" goes through the desktop file manager for a file whose name is not valid text, such as a stray 0xFF byte, the request names the wrong file. The file manager should receive the file's real on-disk bytes so it selects the actual file.

Today FileManagerItemUri takes the shown QString, makes it absolute with QFileInfo and runs QFile::encodeName on it before percent-encoding. For a name whose bytes are not valid in the locale encoding, the shown string already holds a replacement character. Encoding it back gives U+FFFD's bytes rather than the original byte, so the URI points at a file that does not exist. Re-deriving bytes from the display string cannot work. The exact bytes have to travel from where the result was found, and the results table probably already keeps them (FilePathBytes). So I add a QByteArray overload that encodes those bytes. The QString version becomes a thin wrapper over it. A relative byte path gets the current directory prefixed, because there is no QFileInfo step on bytes. ShowFileInDesktopFileManager and OpenFolderOfFile must take the bytes, and the non-D-Bus variant simply ignores them. The command-line fallback still uses the shown path.

The tests should show that for ordinary names both overloads give the same URI. A row with a raw 0xFF byte should come out as %FF. The encoded path should decode back to those exact bytes.